The "element-animal (stem-branch)" phrase, such as "metal-monkey (geng-shen)", is assembled by hand in more than one place. The info printout builds it inline for the day, month and year. The element-animal search rows build their own copy, including forms where the element or the animal is left unspecified. The phrase should come from one shared helper so every place shows identical wording.

Right now Run in the info output joins an element-animal text, " (", a stem-branch text and ")" three times, once each for day, month and year (DayElementAnimalText and DayStemBranchText for the day, ElementAnimalText and StemBranchText for the month and year). RowElementAnimalText does its own version. It adds the element, a dash and the animal, then the stem-branch text. When only the element is chosen it shows that element's two stems. When only the animal is chosen it shows that animal's branch. I want one function for a position, ElementAnimalPhrase, and one for a chosen element/animal pair, ChosenElementAnimalPhrase. An index outside 0..4 for the element, or outside 0..11 for the animal, counts as missing. If both are missing the result is "". If both are present, the result must equal the phrase for PositionOfElementAnimal.

RowElementAnimalText keeps only what is specific to rows. Month and year rows put the "in a"/"in an" article in front of the element, so I'll pull out ElementArticle from PhraseElement. The row word still goes at the end. The test needs to check that the chosen pair matches the position phrase for all 60 positions in each country. It also needs to pin the element-only, animal-only and neither-chosen outputs.